The AVX-512 kernel is not pulling its weight. For every sixteen frames it finds each lane's curve index with two eight-lane gathers from the packed bucket table, and gathers are slow on many AVX-512 parts. The kernel is therefore still registered with its flag off rather than offered like the others. I want the unfiltered AVX-512 path to compute the index without touching memory and still produce exactly the same output, frame for frame, as the portable shaper. Short blocks and block tails must also run correctly, so the kernel can be turned on.

Right now `shape` takes s = |v| + 1, clamped to [1, 0x1.fffffep0]. It derives a bucket number from the float's bits and gathers two halves of `packed` with `_mm256_i32gather_epi32`. It compares the low mantissa bits against each entry's threshold to decide whether to step up one index. `Outputs::at` then picks from the 128 outputs held in eight registers. Tails shorter than sixteen are copied into zero-padded scratch arrays and run through the same path. Before any output is written, `findLastIndices` walks the block backwards and computes the last non-silent frame's curve indices. The kernel is registered with `false`.

Only the gathers keep this path from living entirely in registers. The index is trunc(635 log10 s), which a low-degree polynomial can approximate. A degree-6 Horner evaluation in x = s − 1 stays within 3.7e-5 of the exact value over the domain, so truncation is exact wherever a sits at least 2^-13 from an integer. Only about one lane in four thousand lands nearer a step. I'll send those lanes to a noinline, cold scalar fix-up that calls the exact `ShaperIndex` route through an out-of-line `exactIndex`, so the common path never branches per lane. A wider permute-based bucket table or a log built from exponent tricks would both cost more registers or instructions than six multiply-add steps.

For floor(a) I add 2^23: the low mantissa bits of the sum hold a rounded to an integer. Where that rounded up, I subtract one from both the float and the bits. `Outputs::at` only reads index bits 0 to 6, so I hand it those biased bits directly and fix its comment to say higher bits are ignored. Fixed-up lanes have to come back in the same 0x4B000000-plus-index form. The clamps matter. x is capped at kDomain and a at 127.5, so the 2.0 clamp, inf and the top of the range all give index 127. NaN still becomes s = 1 through the max/min ordering. The "near this step" test applies only from a ≥ 1, because index 0 has no step below it.

The remembered state should change too. Computing an index in `findLastLevels` for every block is waste, so `LastIndices` becomes `LastLevels`, holding |v| as floats. The index is derived only when someone asks for it. The SSE2 `shapePair` and `runFramewise` must carry a float `last`, selected through silence. `findLastLevels` compares against the shared silence limit instead of the hard-coded 1e-18. The sixteen-frame struct splits into `compute` and `store`, so a shared block runner in a common header can drive it. Blocks shorter than sixteen go to `runBlockAvx2`, which replaces the hand-written padded tail. The shaper's last-level search still runs before any write, because the buffers may be shared. With that in place, the kernel's flag can go to true in both the native and SIMDe builds.

The runner and the narrower block entry points live in other files, and I still need to check that they handle the remainder after the last full sixteen correctly.

Tests should pin down a few things. The polynomial plus fix-up must match `ShaperIndex::indexOf` for every float s in [1, 2), in both the native and SIMDe builds of this file. Output must equal the portable kernel for block lengths 1 through 15, exactly 16, and 17 and up, including in-place processing. Inputs of NaN, ±inf, −0.0 and values past the clip must give the right index and sign. The last levels must survive silent blocks and blocks run with the shaper off.